The icon-art reader doesn't match the project's formatting style. Two continuation lines of its thrown error messages sit four columns short of the opening parenthesis, and the file ends with a stray blank line. Bring it in line with the formatter so style checks stay clean. No behaviour should change.

In ReadIconArt, two string continuations are misaligned. One is the "expected symbol ... or art ..." message thrown on an unrecognised header line. The other is the " pixels wide" tail of the row-width error. Both start four columns left of where the formatter aligns arguments under the opening parenthesis of IconSourceError. The file also ends with an extra empty line after the closing brace. The other sources seem to be getting the same formatter pass, with long single-line ifs split and table columns aligned. So I'll run the formatter rather than hand-edit, keeping this file consistent with them.

Only whitespace moves. The message text, the concatenation with Where(path, line) and std::to_string(art.width), and all control flow stay the same. No new test is needed. Existing tests that check these error strings should still pass unchanged, and a formatter check in CI, if there is one, should now report this file clean.